When a screen rebinds an edit field to a new record's value while the user is partway through typing, the half-typed entry survives. The stale input can make the form's check fail, for example as an impossible date. Typing after the rebind also no longer goes through the field's template, so the mask characters and digit filtering are lost. A new value should discard whatever was being typed. A focused field should go straight on editing the new value through its template.

Today bindText, bindNumber and bindDate each end by clearing editing_ and calling display(false). That leaves buffer_ and resume_ untouched, so the pending keystrokes from the previous record are still there and can probably resurface when the field is checked or stored. Worse, once editing_ is false, keyPressEvent hands every key straight to QLineEdit. If the focus never left the field, there is no focus-in to call startEditing again, and typing lands raw in the line edit with no template. I want one shared tail for the three bind functions, so they cannot drift apart. It resets editing_ and resume_, clears buffer_, and then calls startEditing(true) if the field has focus and is editable. Otherwise it only displays. Fixing the bind paths alone does not cover other ways editing_ can end while focus stays. So keyPressEvent should also start editing on demand and keep the plain QLineEdit path only for read-only fields, where cursor movement and copying still have to work. One detail to keep in mind is that startEditing(true) selects everything. The first key typed then replaces the whole value, which matches a fresh entry.

The declaration for the new helper has to go next to editable in the header. A date test should pin the behaviour down. It types part of a date, rebinds to an empty date, and expects checkAll to pass and the field to show the bare template. Typing "1x2" afterwards should give "12-  -    ", which shows the template still filters input.